The run state is one flat bag of fields. Things fixed at start-up (editor name, temp file name, prompt timing), what the command line asked for (debug mode, input file, stdin, header-from-file, editor use, recipient list file, raw words), and the message being composed (mailto, subject, recipients) all sit side by side. Any routine can overwrite any of them. I want the run state grouped by purpose. Configuration and parsed options should be written only during start-up and read-only afterwards. The message fields should stay freely editable, since the menu changes them. Program behaviour and output must not change.

Today `ParseCommandLine` writes straight into `Run`. It clears `MailTo` and `Subject` and walks `Words`. It sets `DebugMode`, `FromFile`, `InputFileName`, `FromStdIn` and `HeaderFromFile`, then derives `UseEditor`. For a mailto starting with '@' it fills `ListFileName` and `Recipients`. `Ask` and `ShowUsage` read `PromptSeconds` and `EditorName` from the same flat object. Nothing in the type says which of these fields are settled configuration and which belong to the mail being written. So a menu routine could change the editor name as easily as the subject.

I am splitting `Run` into three parts. Settings cover editor, temp file and prompt timing. Options are what the command line decided. The message holds mailto, subject and recipients. Settings and options get a const accessor for normal reads and a separately named mutable accessor for start-up code. The message stays a plain public member, because `MailMenu` legitimately reassigns `MailTo`, `Recipients` and `Subject` at any time.

I could pass the pieces as separate parameters to every function. That would change every signature and break call shapes like `f.Call(ParseCommandLine)`. Keeping `Run` as the single handle and only grouping inside it keeps the call sites stable. The mutable name then makes each start-up write visible at the point where it happens.

`ParseCommandLine` is start-up code, so it takes the mutable options once at the top as a local reference. It takes `run.message` as a second local reference. Every former `run.X` becomes `options.X` or `message.X`.

The order of work must stay exactly as it is. The subject is still cut to `kMaxText` before `TrimControls`, so a cut that lands on a joining blank does not leave it behind. `UseEditor` is still computed after the mailto prompt and before the subject prompt. The recipients are cleared before the '@' check. `ListFileName` lives with the options, since it comes from the command line, but the loaded lines go into `message.Recipients`.

There is one naming wrinkle. The local reference in `ParseCommandLine` is called `message`, and `ShowUsage` already has a string parameter with that name. That is harmless, because `ShowUsage` reaches the editor through `run.settings()` and never touches the message member. `Ask` and `ShowUsage` only read, so they use the const settings accessor.

Other code has to follow. The editor and menu code should read `EditorName` and `TempFileName` through the settings and `HeaderFromFile` through the options. It should write `MailTo`, `Recipients` and `Subject` through `run.message`. The unit tests need the same treatment. The `Summary` helper should read through the const accessors. Fixtures that seed `Words` or `EditorName` must use the start-up accessors. The fuzz target sets `TempFileName` and `Words` the same way. Its invariant checks move over too: editor use matches the file and stdin flags, a mailto is present unless the header comes from file, the subject is bounded and trimmed, and a single recipient equals mailto when no list is used. Other users of the old flat fields probably exist elsewhere and still need a look.

Tests should pin down that nothing observable moved. The expected summary strings, usage text and recipient lists in the existing cases should stay as they are. In particular, "-sHello kelvar" must still give subject "Hello kelvar" with an empty mailto. "-h" alone must still yield one empty recipient. An '@list' found in the ETC directory must still record the full path as the list file name while mailto keeps "@list".